The engine runs read, rod computation and powder computation as one opaque block. It gives no stage timings for benchmarking and no progress signal for a caller watching a long run. We want each stage's time recorded, reading, rods and writing, alongside the powder time, so performance work can be measured. We also want a final progress report when the run finishes.

Right now GlobalModel::run opens the input and the report and calls the readers (READ_LAYERS, READ_STACKING, READ_RECIP_SPACE and so on). It closes the input, then calls CALC_ROD and CALC_POWDER in sequence, and nothing measures any of it. I need a steady-clock reading in seconds that CALC_POWDER can use as well. So I'm declaring stage_clock in the shared header and defining it here, rather than keeping a private helper in this file. I take a time before the readers, one after the input is closed, and one after CALC_ROD. From these I fill times.read and times.rods.

The write stage is not cleanly bracketed. CALC_POWDER both integrates the pattern and closes the report and writes the pattern file. I take the time after it returns and subtract times.powder to get times.write. That only works if CALC_POWDER fills times.powder itself, which still needs checking. If it doesn't, write silently absorbs the whole powder time. Progress is throttled, but fraction 1.0 always prints, so the closing progress(1.0) always appears when progress_out is set. A test should check that the stage times are non-negative, and that a run with progress_out set ends with "progress 1.000".